The comparison-workbook tests fail on machines that lack the Python/openpyxl reader the suite uses to read generated .xlsx files back. On such machines, and this is typical on Windows, every test that inspects a workbook fails outright, even though the C++ part of the test has already checked the console messages and the files on disk. These tests should still run the checks that need nothing external. Only the read-back part should be skipped, with a clear reason given, so that a missing tool shows up as a skip and not as a failure.

Most comparison tests follow the same two-stage pattern. It calls compare_outputs, then checks gui.lines, gui.problems and the files in the folder, and after that it calls test::read_workbook or test::sheet to open the .xlsx and assert on cell contents. The first stage is pure C++. The second calls out to Python with openpyxl. If that reader is missing, read_workbook fails and the whole test fails, even though nothing in our own code is wrong.

Other test files handle this the same way. The XlsxWriter test used to guard on its own with a check that test::kPython exists followed by GTEST_SKIP, but that is being replaced with a shared KV_SKIP_WITHOUT_OPENPYXL() guard. The results, route and real-output-file tests get the same guard placed just before their first read_workbook call. Probably the macro tests both that Python is present and that openpyxl imports, which is more than the old path check did. I'll use it here too rather than writing a local check, so that every suite skips for the same reason and gives the same message.

Where the guard goes matters. GTEST_SKIP returns from the test body, so anything after it doesn't run on a machine without the reader. I put it right after the last assertion that doesn't need openpyxl and right before the first workbook read. That way the "Comparing … / Created …" lines, the overflow message about SSA continuing over 3 sheets, and the files_in checks all keep running everywhere. In NameJoinsTheStemsCutTo250Characters… the only read is the title property, so the guard goes just before that single EXPECT. In WholeNumbersSubtractExactly it goes after compare_outputs and before the sheet lookup on "ECS". In RealRunsOfOneModel it goes after the ASSERT_EQ on gui.lines and before read_workbook(book, 15). One edge case to note is that an ASSERT which fails before the guard still fails the test, and that is the behaviour I want.

This file doesn't seem to use test::kWindows or anything else from kv_test_platform.h directly. Where the macro is declared, and whether this file already gets it through an existing include, still needs a look. If it isn't reachable, the include must be added the same way it is for the workbook-values tests.

No new tests are needed. On a machine with openpyxl, every test should run exactly as before and pass. On a machine without it, these tests should report as skipped with the macro's reason and not as failed, and their earlier message and file assertions should still have been evaluated.